The codec names that calls can be sent with are spelled out in several places. The link-name reader has its own table, the link tab has its own caption list, and the benchmark and test generators each keep a private "g711, g729, g722, ilbc, opus" array. If a codec is added or renamed, these copies can drift apart. Generated sample sites could then use names the reader rejects, or miss a new codec. There should be one list that everything follows.

This file builds a random sites CSV for testing or measuring sizing, with an optional project role column. It picks the codec from a local array of five strings, `codecs[rng() % 5]`. The array and its length duplicate kCodecsForCalls, which CodecFromName reads against. Nothing ties the two together. If the codecs change, the generator keeps emitting the old five names, and it never exercises a new one. The count of 5 is a second hidden copy of that list.

Since CodecFromName and CodecName now both work from kCodecsForCalls and CodecTexts, I want the generator to draw from the same source. It should index kCodecsForCalls by `rng() % kCodecsForCalls.size()` and write the name through CodecName. That means including io/LinkNames.h, and kCodecsForCalls probably has to be reachable through it or through something it includes. I pick from kCodecsForCalls and not from every ECodec value. CodecName also names T.38, and T.38 is not a codec calls are sent with, so it has no place in this column. The number of rng() calls per row stays the same, so the random stream keeps its shape.

The other generator, the one with the bLink flag, gets the same treatment so the two stay in step. The links and tunnels arrays stay as they are for now. A useful test round-trips the data: every name the generator writes should parse with CodecFromName, and parsing should give back the chosen codec. That way a later change to the codec list cannot silently break the generated CSV.